The window's reply display is tied to the Zento analyzer's parsed reply format. It should instead show values from a neutral measurement, one that any analyzer could supply. The test that checks every number in the window is shown whole has to keep working with that.

At the moment showReply takes a ParsedReply and uses fieldsFound to decide which of Wattxt, Vlttxt, AmpTxt, PfTxt, FreqTxt and the HrmNo cells it writes. I am changing showReply to take a Measurement and write only the values that are not null. Every caller then has to convert first. showResult does that with zentoMeasurement(result.reply, result.measuredAt). TestMainWindow::everyNumberShowsWhole still builds its input with reply(...), so I wrap that call in zentoMeasurement and include its header. The alternative is to keep a ParsedReply overload of showReply. That would split the display into two paths, and the test should drive the same one the window uses.

The test checks that numbers are not cut. It does not test which fields are present, so with a complete reply the outcome should stay the same. This depends on the conversion passing every field and all harmonic strings through unchanged. The parse test for zentoMeasurement pins that down, including the null values it gives when a reply is short.